The host's program and bank codec tests pin exact byte layouts (headers, offsets, sizes) for all four forms. The plug-in's own codec already carries those golden bytes, so the layout is asserted in two places and any layout correction has to be made twice. The host codec exists as a separate implementation on purpose, as a cross-check, so its tests should cover what that role needs: round trips, the 27-byte name limit, and refusal of damaged files. Golden bytes should be owned once, by the plug-in's codec. The bank tests should still cover both the value form and the chunk form.

Right now the host codec tests build expected files by hand. The helpers Be, Append, Name28 and Bits assemble big-endian words, a 28-byte name field and raw float bits. Two program tests compare EncodeProgram against a full FxCk layout and a full FPCh layout. One bank test compares EncodeBank against a 156-byte header followed by two 68-byte program records, then decodes it. Another asserts that a chunk bank is exactly 162 bytes, carries FBCh at offset 8 and a byte size of 154, and has its chunk size and data starting at 156. That is a second full statement of a layout that the header comment now assigns to the plug-in's codec.

The duplication is the problem. Two encoders that each match their own copy of the golden bytes tell me nothing more than one would, and both copies have to move together on any fix. What the host codec adds is independence. It is a second reader and writer that has to agree with whatever lands on disk. Round trips and rejection of bad input exercise exactly that, so those are what the file should keep. I am also rewriting the opening comment so the split is stated where a reader will find it.

I could keep a trimmed golden check on the host side, for example just the magic words and the chunk offset. That still duplicates part of the layout and invites drift, so I am not doing it. Instead I fold the two bank tests into one, BothFormsRoundTrip, which loops over value and chunk.

In the value case the bank holds two copies of ValueProgram, with the second one renamed "Cold". In the chunk case it sets isChunk, numPrograms = 2 and a three-byte chunk, and has no program records. For both forms I decode what EncodeBank produced and check several things: isChunk, pluginId, the chunk bytes, and that the program count matches. The count is zero in the chunk case, which is itself worth pinning. Only in the value form do I also check the second program's name, its params and currentProgram = 1. The old chunk test did not check currentProgram either, so I am not widening that.

NamesAreCutTo27BytesAndATerminator and both damaged-file tests stay as they are. With the helpers gone I need to look at whether FourCC, <cstring> and similar includes are still used by the remaining tests, and drop anything that has become dead.

The integration tests that drive the host against the Debian plug-in have the same overlap. Two of them assert file sizes of 56 + 4 * 12 for a program and 156 + 56 + 4 * 12 for a bank, plus the FxCk tag at offset 8. Those are layout facts again, so I am removing them together with their value-form round trips. The chunk-form round trip, the public-layout load test and the refused-files test remain. I am also removing the test where a hand-encoded bank holds more programs than the plug-in has. It checks that only program 0 is applied and that the warning mentions "3 programs". That behaviour is not about layout, so before it goes I still need to confirm it is covered somewhere else. If it is not, it should move rather than disappear.